The connection row of the main dialog offers no way to ask for a secure connection. The only way to get one is to type "tls://" before the server name. Users need a visible TLS checkbox beside Port. It must sit in the Tab order right after Port, so keyboard users reach it in the expected place.

The dialog's control table puts Port at 78,191, and it is 87 wide, so it reaches to 165, just short of where Connect starts at 171. There is no room for anything else on that row. I'll narrow Port to 44. That leaves space at 126 for a small "TLS" check box, labelled "Secure connection (TLS)". It needs its own control id next to the others in the resource header. MakeControls will then call BindSecureChoice, which probably keeps the box and the "tls://" prefix in step. That hookup and the certificate-trust dialogs still need a look on their own.

Tab order follows the control list, so placing the box right after Port in the table puts it between Port and Send. The keyboard-order test must pin this down. Its expected sequence should go Connect, Server, Port, IDC_TLS, Send, Output, with Shift+Tab walking the same list backwards. The test's loop list gets long once the id is added, so I'll wrap it onto a second line.